Several lines in the report tests no longer match the project's formatting rules. Some run past the line length the rest of the code keeps to, and some are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, along with a few sources in the printing and payments code, and that noise gets mixed into unrelated work. The tests should be laid out as the formatter lays them out, so that a format check passes and later diffs show only real changes. The tests' behaviour and meaning must stay exactly the same.

Three statements in the report tests are formatted differently from what the formatter produces. The first is the QCOMPARE of the drawn "transfer" texts in example1_drawsTheSheetTheResultsAndThePayments. Its expected QStringList is broken across two lines with a hand-aligned continuation, where the formatter wants the whole parenthesised list on one continuation line. The second is the range-for in title_isTheSettlementsOwnTime over the odd date strings, including the std::string(10000, '2') one, which overruns the line and needs a break after the colon. The third is the assignment of the long names in textFromOutside_isPlainAndBounded, which also overruns and should break after the equals sign. None of this affects what is compiled or compared. The strings, the loop bounds, the 100000-character names and the expected texts all stay as they are.

I'm reformatting rather than hand-editing to some other style because the point is agreement with the tool. If I pick my own wrapping, the next formatter run undoes it. The same pass touches other files in the same way. That includes the layOut declaration and definition, the saveReport call to platform::writeFileAtomically, the printing lambda in the print test, and fitToScreen and the page layout in the print module. It is best to do them all together so the tree is clean in one step.

One neighbouring edit is not purely cosmetic. In nameInField, the loop over font sizes should always call wrap for the name, and accept a size only when the name isn't cut and two lines still fit the field's height. Today it skips the size before wrapping when the height doesn't fit. That deserves its own check, probably a field too small for two lines at every size, where the name should still be laid out. For this file, the existing tests passing unchanged is what matters.